kardomat-deck can pack a deck source file into a packaged deck (.KDZ), but it cannot build a test deck (.KDT) from the command line. A teacher who wants to hand out a test has to open the program to do it. We want a make-test command that produces a test deck holding the same files pack would take, plus the test's options file. The set of deck files in a test must match exactly what pack gathers, so a test and a packaged deck built from the same source never disagree about which pictures, sounds and pair files they include.

Today runPackCommand does everything in one function. It checks that the input is a .KDS source and that the output name is a .KDZ. It reads the source, works out the folder and base name, and collects the source, its pair files and the media its pairs name into a Packer under the new base name. It reports any names that are missing, then calls writeZip and prints the file count. The collecting part is what a test deck also needs, but it is tied to the pack command's name checks and to its writeZip call.

I'll lift the gathering into gatherDeckFiles(deckPath, archivePath, records, err). It returns std::optional<std::vector<ZipInput>> in archive order, and nothing after it has written the reason to err. A make-test command can then add its own options file on top and write the archive itself. I'd rather not give runPackCommand extra parameters for extra entries, or have make-test call pack and then rewrite the zip. The first mixes two commands' checks into one function. The second writes the archive twice and makes a replace-in-one-step --force awkward. The archive path is only used for its base name, so entries are renamed to match a .KDT output exactly as they are for a .KDZ.

The extension checks stay in runPackCommand, because make-test will check for .KDT instead. Every earlier `return 1` inside the gathering becomes std::nullopt, and that includes the `!ok` path after the missing-file messages, so those messages still print before the failure. runPackCommand's output should stay the same: it writes *files with the password, prints "could not be written" on failure, and prints the count using files->size() with the same file/files wording. The header has to declare the new function and include the zip archive header and <vector>. The settings code also exposes testDisplayKeys so make-test can write the display keys it reads back.

Tests should confirm that pack's messages and exit codes are unchanged: a wrong extension, an unreadable source, a named file that does not exist, and the "1 file" versus "N files" wording. They should also check that gatherDeckFiles, given a .KDT archive path, names its entries with that path's base and returns nothing when pack would fail.